Several of the inventory decoder test files each carry their own identical copies of two small helpers: one that checks whether the recording sink captured a given trace line, and one that pulls out just the lines a decoder wrote, from its "Process… Entry:" line through its "Process… Exit:" line. The copies are pasted word for word at the top of each file. Any fix to one has to be made in every copy by hand, and the copies can quietly drift apart. The recording sink should offer these queries itself, so every test file asks it the same way and the duplicates go away.

Right now the curperf/reportability test file, the sub-transaction/URL-rules file and the trans-path file each define a free function HasLine(const RecordingSink&, const std::string&) and a free function Decoded(const RecordingSink&). All of these are byte-for-byte the same. HasLine runs std::find over s.lines. Decoded looks for the first line that starts with "\nProcess" and contains " Entry: ". From there it looks for the first line that starts with "\nProcess" and contains " Exit: ". If it finds that exit line it steps one past it, so the exit line is included. Then it copies that span into a new vector. The comment above it says the goal is to leave out mapData's own lines and the dump around them.

Both helpers read only the sink's own lines vector. So they belong on RecordingSink, next to the other queries it already has, such as callsTo and traceText. I'm making them const member functions: hasLine(const std::string&) and decoderLines(). I'll define them in the sink's implementation file, and I need to declare them in its header, which I still need to open and update. The bodies stay the same; only the s.lines references become plain lines. I could instead move the free functions into a shared test-utility header. But every test already holds a RecordingSink and many already call s.traceText() in their failure messages, so a member call reads more naturally. It also keeps the sink's own queries in one place.

The edge cases must behave exactly as before, because the tests rely on them. If there is no entry line, first is end(), the exit search is empty, and the result is an empty vector. If there is an entry line but no exit line, the range runs from the entry to the end of lines. In both cases .back() and .at() depend on the vector actually having the expected lines. An empty result would make .back() undefined, but that was already true with the old helpers, so nothing new comes in. The exit search starts at first, so a stray exit line written before the entry line is ignored. The name the engineer picks, decoderLines, says what the slice is better than Decoded did.

Every call site changes mechanically. HasLine(s, x) becomes s.hasLine(x), and Decoded(s).at(n) or .back() becomes s.decoderLines().at(n) or .back(). The local LineIndex and CountPrefixed helpers in the curperf file stay where they are. Only the two duplicated helpers move. In the trans-path file, PathCountIsTheWordAtOffset88 checks decoderLines().back() inside a loop, and that works unchanged. When I delete the free functions, the files may still include algorithm and vector for other uses, so I'll leave those includes alone. The sink's source file needs algorithm for std::find and std::find_if; it probably already has it, but I should check.

I should also search the rest of the test tree for more copies of HasLine or Decoded. Other inventory test files may well carry the same pasted block, and they should switch over at the same time. Otherwise a leftover free function would sit next to the member and we'd be back to duplicates.

This change doesn't alter any behaviour, so the existing tests are the check. TraceLines in each suite covers the first and last decoder lines and the presence of Idx lines. A call like EXPECT_FALSE(s.hasLine(...)) for the t=-1 entry, which checks that a line is absent, covers the negative path. If all of these still pass with the same expected strings, the moved helpers act exactly as the old copies did.